A Secret Service that hangs can stall a keychain read forever. When the service does not answer on the bus in time, the read is handed to libsecret, and libsecret may wait on the same silent service without end. A read should fail within the bus's short timeout, as a write already does, and the log should say the service gave no answer in time.

Today `find` first asks `findOnSecretServiceBus`. It goes to libsecret whenever that returns nothing. The bus helper also returns nothing when a call times out, because its timeout comment assumes an unanswered service can be asked again through libsecret. That assumption fails, since libsecret's calls may wait without end. The write path already avoids this: `BusStore::failed` is not retried, and `store` logs "the Secret Service gave no answer in time".

I'll have the bus side tell an unanswered call apart from a refusal. It will treat an error reply of NoReply or Timeout from OpenSession, SearchItems or GetSecret as a failed lookup. `find` will then return that result without reaching libsecret. Since the bus helper reports Failed only for a missing answer, `find` can log the no-answer reason whenever it sees Failed from the bus. I'll keep the message in one constant shared by reads and writes so the two stay identical.

A test should register a silent object as org.freedesktop.secrets on a private bus. It should check that the probe ends with "store=0 find=Failed" and that both the write and the read failure are logged with that reason.